When a language file cannot be loaded, the message that error 1100 carries always begins with a sentence about the translation file for the chosen language. The start-up failure report, in both the log and stderr, should show only the plain "Error loading language file: <path>" text in one entry. The sentence naming the language should appear only when error 1100 reaches the last-resort handler after start-up.

Today LoadLanguage builds the whole text into the error's description, including the sentence that names the code. So every place that reports an error 1100 repeats that sentence, including the start-up report. AppErrorHandler ignores the number and traces the description as it is. The header comment even says an error 1100 names its language in its own description. I will shorten the thrown description to the path line and let AppErrorHandler add the sentence when number is common::ERR_LANGUAGE. That way the start-up path stays plain. The handler cannot get the code from the description any more, so Diagnostics needs to hold the run's language code, and reset() must clear it. Whatever parses the language argument probably has to set it, and that still needs a look. If it is never set, the sentence names an empty code.

The composed message must go both to WriteTrace and to the stderr fallback, and the close still happens either way. In the handler tests I will set "fr". I will check that the sentence and the description form a single entry, that only the error 1100 gets "translation file", and that a plain error is traced as it is. A websvr test with language=xx should find exactly one report entry with no "translation file", and the same report on stderr.